When I change the viewer options, the recorder views that are already open keep their old display settings and only pick up the new ones after they are reopened. Accepting the options dialog should save the settings and update every open view at once.

Today btnOptionClick runs TfrmOption and treats the result in two tiers. A result of 1 takes the selected font and applies it. Any non-zero result writes the viewer options and the font settings. Nothing reaches the open TfrmDvrWin windows, so they keep showing whatever they read when they opened. I want one accepted path. Any result other than 1 returns without doing anything. On 1 btnOptionClick applies the font, saves both option groups, then walks lstDvrWin and asks each view to refresh. Before I drop the save-only branch for other non-zero results, I need to check whether TfrmOption ever returns such a code and what it means.

Each list item keeps its view as a void pointer in Qt::UserRole. I cast it back and skip the item when the pointer is null. TfrmDvrWin probably needs an ApplyDisplayOptions method that re-reads GetViewerOptions. A test should open two views, accept a changed option, and check that both update at once. It should also cancel the dialog and check that nothing is written.